When an effect window is opened or refilled, its on/off switch for the system's master effect does not show the current value held in the session's system image. It should always show that stored state, so the user is not misled about whether the effect is enabled.

BuildTopBar makes the master switch through BuildParamRow, using a SystemCommon key at masterIndex, and then keeps only the caption and picture as layout items. Fill() refreshes the effect block, the caption, the type and the views, but it never touches the master picture. So the switch probably shows whatever it had when it was built, and a refill does not update it. My fix is to keep a pointer to the SwitchPicture and the master index as members. Then in Fill() I read one byte from the System common block in session_.images at masterIndex_ and call SetValue on the picture.

Later changes to the switch probably already reach it through the hub, so I only need to sync it on fill. I want guards for a null picture and for an empty read. I set the value before filling_ becomes true. I still need to check whether SetValue sends a change back out, which could echo an edit. A test should fill the window after setting that system byte and check that the switch matches it.